When the JACK server does not answer at startup, Ctrl+C does nothing and the program just hangs; the only way out is to kill it. Under PipeWire's JACK library, the program also fails to notice when the server goes away and keeps running. And when automatic connection is requested but the system has no ports, it says nothing, so the user cannot tell why no sound comes out. Ctrl+C should work at every stage, a lost server should end the session under both jackd and PipeWire, and the empty case should be reported.

Right now `takeSignals(false)` installs the handler and then blocks SIGINT, SIGTERM and SIGHUP before `start` runs. That way JACK's threads inherit the blocked set and only the main thread receives them. `takeSignals(true)` unblocks them again, but only after `start` returns. If opening the client stalls because the server is unresponsive, every signal stays pending, and the handler's SA_RESETHAND fallback, where a second signal ends the program, can never fire. Ctrl+C is dead during exactly the stall it exists for.

I will stop blocking signals altogether and keep only the sigaction with SA_RESETHAND. The handler only stores the signal number in the atomic `stopSignal`, so it does not matter which thread takes it. The main loop checks `stopSignal` on every round. If a JACK thread takes the signal, the main thread's `poll` is not cut short, so noticing can take up to one round. A second signal falls through to the default action and ends the process, even in the middle of startup. Unblocking earlier instead, before `start`, would come to the same thing, because JACK's threads would still be created with whatever mask the main thread had, so blocking buys nothing.

Separately, PipeWire's library (0.3) calls only the plain `jack_on_shutdown` callback, so the client code also has to register that one and route it to `shutDown` with `JackFailure`. In `startJack`, when `options.connect` is set but `made` is empty, I print a line saying the system has no ports to connect to. Tests should check three things: one signal during a hung start leads to a clean exit once start returns, a second one ends the process at once, and shutting the server down ends the loop under PipeWire.